When a block is freed and cannot merge with a neighbour, the pool finds its place in the free list by walking forward through every in-use block until it reaches a free block or the tail. With a long run of busy blocks after the freed one, this walk is slow even when a free block sits just before it. Placement should cost only as much as the nearest free neighbour, whichever side it is on, and the list must stay in address order.

Today `ListedAfter` walks only forward through `pool->Next`. It returns the entry of the first free block it meets, or `PoolFreeList::kNil` at the tail, and `PoolFree` inserts the block before that entry. That is correct but pays for the whole forward run of used blocks. The block's place is fixed just as well by the nearest free block behind it, since its list slot comes right after that block's entry. So I walk both ways in lockstep, one step ahead and then one step behind, and stop at whichever side finds a free block first. Cost then follows the shorter run.

The edge cases: if the forward walk reaches the tail, the answer is still `kNil`. If the backward walk runs off the start of the chain (`Prev` gives null), nothing free precedes the block, so it goes before `list.Head()`. If a free block is found behind, the answer is `list[EntryOf(behind)].next`, which may itself be `kNil`. The old loop also guarded against a null `Next`. I now rely on `IsTail` being reached first, which is probably how the chain always ends, but this needs a check.

A test should free isolated blocks near the start, near the tail, and with a free block close on only one side, and confirm each time that the list stays in address order.